The header a run writes at the top of a dataset file has to read back to the settings that wrote it. Only then can --from and --verify reproduce the file. Today the writer and the reader each spell out the header's texts on their own, so they can drift apart without anyone noticing. The existing test covers only some settings. I want confidence that every dimension, distribution and family, with options at ordinary values and at the ends of their ranges, reads back to the same run. Writing the header again from what was read should give the same bytes.

Right now WriteDatasetHeader sits with the generation run code, next to three helpers. WriteSettingsHeader writes the banner down to the "Non-zero size of boxes" line, and WriteFamilyLine writes a family's distribution line. Both use literal strings such as "  Size [", "]: ", ", " and "Diagonal (Fraction: ". The reader in the dataset header code parses the same 16 lines with its own idea of those texts. Nothing ties the two together, so a change to a label on one side silently breaks --from and --verify on the other. That is the real need.

I'll move WriteDatasetHeader next to the reader and declare it in the header's interface. The generation run code then includes that header and drops its local helpers. Both sides will draw on one set of line texts and separators, plus one table of distribution lines. Each entry gives the kind's name and up to two parameters, and for families it points to the FamilySettings member holding each real or whole value. A single table is better than keeping the switch in the writer and mirroring it in the reader, because a new family or a renamed label becomes one edit.

For the test, a full dataset comparison like EveryWritableSettingReadsBackToTheSameFile is heavier than this needs. I'll build the header only. PlanRun runs with a fixed clock so the random-seed case is deterministic, and the header is written into memory. I read it back and plan again from what was read, then compare the two plans and the two byte strings. I compare the plan rather than the controls because the read controls need not match field for field. Gauss texts come back with a full stop whatever the decimal separator was, and the run's Gauss mean and sigma are single-precision numbers printed "%.2f". World and high values are compared only on the axes the dimension uses, since unused axes aren't printed. Each row can also name one exact line, searched for between CR LF line ends, so the wording itself is pinned down and not just its round trip.

The edge cases I want are these. A world of 2 with high 1, and a world of 100000 with high 99999, where the high-range bracket prints the world maximum less 1. Boxes at 1, at the window's 100000, and beyond it, where the field's maximum is 2147483647. Seed 65535, and a random seed, which must come back as constant. Gauss with a comma separator and a negative mean. Skewed p at 1 and 2. Family reals at awkward doubles: 1e-9, 1.0/3, 5e-324 and 0.49999999999999994. Each must print in full and read back exactly. Then the whole-number parameters at their limits, Sierpinski in 2D and 3D, and 1D runs.

The file name needs care. A name containing "]: ", ", " and "(x: y)" checks that the reader takes the rest of the output-filename line as it stands and doesn't split on the separators the other lines use. A 4096-byte name checks the longest name.

The test needs <functional> for the per-row setter. After the move, anything else that called the old location of WriteDatasetHeader probably still needs a look, so it picks up the new include.